The unit conversion table says what each field turns into, such as mm/day, mb, or degrees Celsius, but nothing says which units it expects to receive. A file that stores precipitation in mm/day or pressure in hPa would be scaled as if it held m/s or Pa, and the results would be silently wrong. We need a way to ask, for a field name and model kind, which input units its conversion assumes, so that files can be checked or brought into those units before conversion. That includes cloud cover, which no row converts but is still read as a fraction. The existing conversion results must not change.

Today convert_units walks kTable and uses the first row that applies, given the field name and whether cmodel is "CCM". It scales or shifts the values and sets the output units. Each row records only its output units. The knowledge that PRECL arrives in m/s, PS in Pa, SLP fields in hPa, T fields in K, and Z and WPUD fields in m lives only in the scale factors. Nothing can answer the question "what should this field's values be in before they come here?"

I'll add an input-units column to ConversionRow, filled in for each row. ISCCP08 keeps it empty because it has no fixed units. I'll pull the row matching out of convert_units into a helper, row_of. That way the new query, expected_input_units, and the conversion are guaranteed to choose the same row. Copying the loop into a second place would let the two drift apart. The order still matters: RAINF converts only under CCM, so RAINF under SRF must report no units. The first-match rule also has to hold for the prefix rows, so that SLPJAN gives hPa and PRCJUL gives mm/day. Names only near a listed one, like TSX or TSOIL, must get nothing, and so must an empty name.

Cloud cover is the awkward case. TOTCLD and CLDTOT go through no row, and their values pass unchanged, yet the program treats them as a fraction. So the query returns "fraction" for exactly those two names, and only when no row applied. TOTCLDX must still return nothing. I'd rather hard-code those two names in the query than add a Op::None table row. A table row would also rewrite their output units, and the existing expectation is that TOTCLD under CCM comes out as " " and CLDTOT stays "%".

In the tests, I'll extend the every-row test with TOTCLD and CLDTOT, to pin down that conversion leaves both values and units alone. I'll also add a test that calls expected_input_units across the same kinds of names: the CCM/SRF split for RAINF, the prefix matches, the near misses, the empty name, and the cloud-cover fallback, asserting nullopt where no units apply. The header needs <optional> and <string>, and the test file needs <string> for the trace message.